When another workstation restores or deletes a company while this one has a month of it on screen, the next save fails with an error that does not say what happened. When another workstation holds one of the company's databases, starting the program or activating the company sits through several long waits before anything is said. The clerk should be told in plain words which data is involved (month, year, company or the data folder) and what to do, after at most one ordinary wait. A restored company should accept saves once selected again.

Today every statement waits 8000 ms for another workstation's lock, fixed in the connection options of `conexion`. A fresh connection then runs PRAGMA journal_mode=DELETE under that same timeout. If the file is held, the pragma waits the full eight seconds first, and the caller's own statement waits eight more. At start, `CompletaCierresPendientes` walks every Empresa folder, so one held company can cost that double wait before the start even reaches the active company.

I want the wait to be a per-thread value that every connection picks up. That covers new connections through the connect options, and open cached ones through `sqlite3_busy_timeout` on the handle each time `conexion` hands them out. The pragma runs with a zero timeout and the normal one is set back afterwards. Skipping it is safe because a file that another workstation holds already has DELETE mode, since each workstation sets it. A scoped `EsperaBreve` lets a caller shorten the wait for a stretch and restore it on exit. `CompletaCierresPendientes` uses it at 1000 ms, since a held company can be finished by a later start or its next closing. I won't just lower the global timeout: real contention on a shared network folder still needs the eight seconds for ordinary work.

The wording is the other half. The expected texts are "Otro equipo está usando los datos de …", ending with the month, year, company or "la carpeta de datos del sistema". For a replaced or vanished company it is "No se pudieron usar los datos de la empresa 001, mes de julio de 2026: otro equipo puede haber restaurado o eliminado la empresa. Vuelva a seleccionar la empresa." These have to come out of the error text builder, probably `mensajeFalla` and whatever names a folder from its path. How a stale connection is recognised after a restore or delete still needs a look in the connection and error code.

Edge cases. The lock can sit at any level of the tree: the month, the year, the company folder, or the root data folder, shown as ".". Each should name its own level. For a delete, selecting the company again must fail cleanly because `LeeEmpresa` returns nothing. For a restore, `ActivaEmpresa` followed by a save must succeed. `EsperaBreve` must nest correctly, which it does by saving the previous value, and it must stay per thread so other threads keep their waits.

The test runs a child process of the same binary. One child helper opens a tree database with raw sqlite3, which is why the test needs sqlite3.h. It holds BEGIN EXCLUSIVE, marks "tomada", and waits for "suelta". A second helper opens July 2026 of company 001, marks "cargado", and waits for "sigue-guardado". The parent meanwhile restores from a fresh backup or deletes the company. The child then tries to save through `movimientos::GrabaEnTransaccion`, prints the error text, reselects, and exits 0 if the save works, 1 if the company is gone, 2 on another error, and 3 if the first save unexpectedly works.

The parent checks the first printed line exactly and the exit code. For the held cases it times the start steps: `CompletaCambiosEmpresas`, `CompletaCierresPendientes`, `CargaEmpresaActiva`, `CompletaCarpetaMes` and `LeeMenusDelMes`, or `ActivaEmpresa` plus the last two. It requires the message prefix and a total of at least 7900 and under 11000 ms. That is one eight-second wait plus the start's short look, which pins down that the wait is no longer doubled or repeated per step.